The Flare tool is built but missing from the host's tool registration list, next to Dither and FlareSpot. Until it is listed, users can't pick it and the per-tool conformance tests can't cover it. It should appear alongside the other tools.

This file includes each tool's plug-in header and declares one ToolEntry per tool from that tool's Info, in alphabetical order. Flare has its own plug-in with vorlings::flare::FlareInfo, but no entry here, so the registry never learns of it. The fix is to include flare/FlarePlugIn.h and add a flareEntry between dither and flarespot, following the existing pattern rather than inventing a separate registration path.

Registering it pulls Flare into the showcase list and the parametrised conformance tests. That has consequences, because Flare probably draws from the host's random generator without seeding it, for its dark fringes, glow texture and streak table. The renders compared across chunk counts and across image kinds would then differ. So those tests need to reseed the generator with crt::srand(1) before each render. They also need a showcase entry whose settings keep the zone plate's rings out of the region.